The per-frame loop in cLogic::frame still skips beginning and ending the frame on the renderer. Those two steps are only placeholder comments. Nothing is presented and the per-frame overlays (fade, overlay) never run. Hook the graphics subsystem into the loop so frames actually reach the screen.

Right now cLogic::frame runs input, updates, the top-level node updates, the frame hook, the draw pass over the render set and the sound update. Steps 5 and 7 are only comments saying the renderer is not in the engine yet. So sprites hand their draw records over, but nothing prepares the buffers before the draw pass. Nothing finishes the frame afterward either: no chunks, no fade quad, no overlay. Now that cGraphics exists, it should own those two steps, with beginFrame presenting the previous frame and preparing the buffers, and endFrame drawing chunks, the fade quad and the overlay.

I fetch the graphics pointer once through getGraphics and use it for both calls. I guard on null, the same way sound is guarded, so headless runs or tests without a graphics subsystem still step cleanly. The order matters: beginFrame must come after the frame hook and before forEachInRenderSet, and endFrame must come after the draw pass and before the music fades. A test should pin down that order and check that a null graphics pointer is tolerated.